On a HiDPI or fractionally scaled screen, the strip's layer surface is drawn one pixel per point, so the keys look blurry. When the surface moves to a screen of another scale, nothing redraws. When the compositor connection is lost, the host only stops listening. A finger held at that moment keeps its note sounding, and the user is never told what happened. The strip should draw sharply at the screen's scale and redraw when that scale changes. On loss it should release held input and report why.

Right now PixelBuffer carries only pixels, width, height and stride. The host therefore builds its draw context from buffer.height as if pixels and points were the same thing, and the painter has no way to know the density. I'll add a scale to PixelBuffer. It is at least 1 and may be fractional, because fractional scaling exists. The host can then set the image's device pixel ratio to that scale and give the context a height of buffer.height / scale, so the view keeps working in points. That is better than having the view multiply everything itself. Touch and pointer coordinates stay in points, so hit testing does not change. A scale change also has to count as a reason for surfaceNeedsDrawing, and I'll document it there.

On loss, dispatch() returning false gives no reason. I'll add lossReason(), which is empty while the connection holds. I'll also widen what counts as lost to include the compositor withdrawing something the surface needs, such as the layer shell global. The host's constructor takes a callback for lost. On a false dispatch, it disables the notifier, releases held input, then passes along the reason, so the controller can probably dock the strip back into the window. Every StripSurface implementation needs the new method, including the test fake. The fake should get a real readable descriptor (an eventfd) so a test can hold a finger and force a loss. It can then check that nothing keeps sounding and that the docked widget plays on a mouse press.